When pictures are moved, the copy is checked before the source is deleted, but the check may read the copy back from memory rather than from the disk, so a badly written copy could go unnoticed. Read-only destination or source folders also need a clear refusal that leaves every picture in place.

Right now, after the copy is synced, sameBytes compares the source with the copy through the descriptor that wrote it. That read is most likely served from the page cache, so it proves the bytes reached memory, not the device. I plan to drop the copy's cached pages with posix_fadvise and read through the same descriptor if no page remains cached. If pages stay (another program maps them, or the file system keeps files in memory), I reopen the target with O_DIRECT. Where that open is refused too, the plain descriptor is all I have. O_DIRECT needs aligned buffers, so copy_ becomes a page-aligned allocation instead of a vector.

The header comment in TransferPictures has to say that the copy is read back from the device, and that a read-only disk writes nothing and keeps every picture (CopyFailed with EROFS). I still need to check how the transfer code detects a read-only disk, probably through the new filesystem helpers. A test on a read-only mount should pin that down: every picture and its bytes stay, and no new name appears.